Several source and test files in the downloads and browser code are laid out by hand and do not follow the project's configured formatting style. Call chains are wrapped in different places, trailing comments have one space before them instead of two, includes are out of order, and switch cases are indented inconsistently. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed in with real edits. Bring these files in line with the formatting style so later diffs show only meaningful changes. Behaviour and test data must stay exactly the same.

The download row test has several hand-wrapped spots. The range-for in shownButtons breaks its braced list of cancelButton, openButton, folderButton and retryButton in the middle. The data rows for rowShowsTheItem wrap their long `<<` chains at arbitrary points. The speed test puts a single space before its trailing comment about no speed being shown yet. The companion widget file has similar drift. There, `<memory>` sits among the Qt includes instead of at the end. The DownloadRow constructor lists its initializers one per line. The cases in handleItemChanged sit flush with the switch, and the ternary in askCancelDownloads is wrapped differently from how the formatter would wrap it. The cause is simply that this code was written or edited without running the formatter.

I want to run the formatter over these files as they stand and accept what it produces, rather than nudging individual lines by hand. Tweaking by hand would only create a third layout that the next formatter run undoes. Letting the tool decide means the result is stable. Some of its choices read a little oddly. For example, it splits a chain so that `<< ""` starts a continuation line after the "Failed: Network disconnected" literal. I leave those as they are, because fighting them with suppression comments would defeat the point.

The main risk is semantic. The test data rows are column-ordered streams, so I need to confirm that every row keeps the same values in the same order. That covers the state, the received and total sizes, the size and speed strings, the two integer columns and the expected button list. A formatter only moves whitespace, and the empty literals are joined to the neighbouring strings by `<<` rather than sitting next to them. So no string literals get concatenated by accident, and each column keeps its value. The include move is harmless, because `<memory>` has no ordering dependency on the Qt headers. The constructor's initializer order stays the declaration order it already had.

Other files need the same treatment so the whole set is consistent. The browser event test has long QTest::newRow chains. The commands test has a hand-wrapped paneKeys list and per-key rows that run past the column limit. I would reformat those in the same pass. It is probably worth checking whether any remaining files in the tree are still unformatted.

No new test is needed. What pins this down is that the existing tests pass unchanged, with the same data-driven row names and expectations. A second formatter run over these files should report no changes, which shows the layout is now the formatter's own and will not drift again.